The control table is built by reading each control's value once. After that, a change made by another program, or by the driver when an auto mode flips, goes unnoticed, so the screen can show stale values. The screen should be able to follow such changes as they happen, on the nodes whose drivers can report them.

Today build_control_table walks each node and reads every control's current value with get_control. It keeps the controls a user may change in entries and those that may become changeable in inactive. Nothing ties the table to later changes. To follow them, I want an optional subscribe argument, defaulting to false so that loading, saving and listing keep their behaviour. With it, each kept control gets subscribed with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. The subscription has to happen before the value read. Then a change that lands before the read is in the value, a change after it arrives as an event, and nothing slips between the two.

That ordering means the ignore-list test and the empty-menu test must move ahead of the read. Controls that fail is_readable get their subscription after the read's verdict instead. Some drivers and subdevices have no control events at all. If a node refuses its first subscription, I stop asking it, and I record per node in a follows_events vector whether anything is being followed. The screen can then tell which nodes it still has to poll. List mode never subscribes. A test should check that a refusing node ends with follows_events false and gets no further subscribe calls. It should also check that subscriptions precede the reads.